Before a batch is synced in one whole-file-system call, the check that every path lies on that file system looks at each added path, including entries the caller just created inside the batch's own directory. That work is wasted. Only paths whose file system is unknown should be checked, with no change to what gets synced.

Today `SyncBatch::sync()` calls `allOnFileSystem(m_fileSystem, m_files + m_directories)` before it chooses the single `syncfs`. So every added file and directory gets looked at, even ones the caller created inside the path given at construction. A newly made entry is never a mount point, so it already lies on the same file system as that path, and checking it costs something and tells us nothing. I want callers to be able to add such entries without that check, while plain additions are still verified.

I'll keep a third list, `m_toLookAt`, filled only by the ordinary add calls, and hand that list to `allOnFileSystem` instead. Both sync paths must clear it along with `m_files` and `m_directories`, or stale entries would leak into the next sync. The `isEmpty()` guard and the choice of `shown` keep using the full lists. A test should show that a batch holding only created entries still takes the `syncfs` route, and that a plain added path on another file system still falls back to per-path syncs.